Making a finish heat is slow. Nearly all of the time goes into painting the frames, and that work runs on a single core even though no frame depends on any other. The slowness is felt in the finish-heat tests and the reader tests, and more so in checked builds. I want heats to be made faster by using the spare cores. The output must not change at all: each recording must be exactly what one painter would produce going through the heat frame by frame, with frames written in order. This has to hold in both the own and the held-out looks.

Today Write_frames builds a single painter, chosen by style: a Held_out_painter for Style::held_out and a Finish_heat_painter otherwise. It then loops k from 1 to p.Frames(). On each pass it paints frame k into one DV_picture, encodes it, stamps the timecode, the rec datetime and the extra data from p.stamps, and appends the frame to the recording. Painting is the expensive part, and every step runs on one thread.

Frames are independent. Each painter keeps scratch buffers (y_, u_, v_ and the noise state), and its Store seeds its Random from the plan seed and the frame number. A frame's pixels should therefore depend only on the plan and on k, not on which painter object drew it. Two things stop me from simply spreading k over threads. The painter instances are mutable, so they cannot be shared across threads. And the DV encoder is one per process, so encoding and appending must stay on a single thread and in frame order.

My plan is to make n painters, where n is hardware_concurrency clamped to between 1 and 4, with one DV_picture per painter. I step through the heat in batches of n frames. Within a batch, frames first+1 onward are painted with std::async on painters 1 and up. The calling thread paints frame first on painter 0. I then wait on every future and encode and append the batch in order on the caller. I pick this over a pipeline or a thread pool because it keeps the writer strictly sequential and needs no queues. A pool could overlap encoding with painting, but it would bring in more machinery than one heat justifies. The cap of 4 keeps memory bounded, since each painter carries full-frame buffers.

The style choice has to move into a free function, Make_heat_painter, outside the anonymous namespace, so that tests can build the same painter the writer uses. The per-frame encode-and-stamp code becomes Append_frame. Its error message and its throw are the same as before. If a Paint call throws, f.get() rethrows it, which gives the same failure as the serial loop. The painter implementations also need a look for hidden shared state. Anything static or lazily mutated inside Paint would now race, and the lean-loop work in Paint_water should be checked for this as well.

Edge cases: the last batch can be partial, and count = min(n, Frames - first + 1) handles that by launching only count - 1 tasks. When n is 1 there are no tasks and the loop is serial again. hardware_concurrency can return 0, which the clamp lifts to 1. The futures are joined before their results are used. This matters because the lambdas capture first, pictures and painters by reference.

The test should make a short heat in each style that has more frames than painters (more than 4), so every painter slot is exercised. It should then repaint each frame with one painter from Make_heat_painter, going in order, and compare the decoded luma of the recorded frame against the encoded repaint, frame by frame. That pins down both the ordering and the independence of painter instances. The reader tests are slow too, so I'll split the held-out reads into their own suite so they can run side by side.